The shared sync tests repeat the same checks for every remote kind. The part-file look-alike check and the time-zone-change run are run for WebDAV and SMB too, even though one endpoint (FTP) is enough to pin those rules down. The suite should keep the coverage but drop these repeats, so it stays lean and fast.

Today `PartFilesGoByTheirTask` always plants the look-alikes: `.report.Tandemora-99999-1.part` on the server and another task's part name locally. So WebDAV and SMB run the look-alike half too. The comment I'm adding says the rule is the name's and the same for every endpoint, so running it once is enough. I'll give the helper a `lookAlikes` flag. FTP passes true and keeps its test name. WebDAV and SMB pass false, and their test is renamed `PartFilesGoByTheirTask`. One thing needs care. The stale download is currently named after the server look-alike. Without the look-alikes, that name has no partner, so I'll base it on `b.txt` and put a real `b.txt` on the server. That way every run still has a stale download of this task to clear.

The shared `AZoneChangeBetweenRunsProposesNothing` overlaps with `FtpClockTest.RunsInDifferentZonesCopyNothingBecauseOfTheZone`. Zones probably matter most where times arrive as DOS-style local times. So I'll drop the shared helper and its WebDAV and SMB callers. I'll also fold the separate killed-run-before-snapshots FTP case into the zone test. It will delete both work snapshots after the first sync, and check that `left.txt`, put at `kOld + 1`, lands on the server at `kOld`.